Item windows always open at their default size, however the person last resized them, so they have to resize the same kind of window again and again. Each kind of window (appointment, contact and so on) should reopen at the size it had when last closed. Also, opening a series should not bring forward a window that shows only one of its occurrences.

Today ItemWindow never stores or restores its size. Also, find() returns any window whose m_item is the item itself or has the same non-empty entryId. A window for one occurrence of a series probably has the same entryId, so find() can hand back that window when the whole series is wanted. I'll add a virtual editsWholeItem() that returns true by default, and make find() skip windows that return false. The occurrence window's subclass then has to override it, and I still need to check that class.

For the size, I'll store "WxH" in the settings under an "Item Windows" section, keyed by objectName plus " Size". I'm storing only the size, not the full geometry, so a position from another screen can't push the window off screen. I'll restore it once, on the first showEvent rather than in the constructor, because subclasses probably set objectName after the base class is built. I'll write it in closeEvent, but not when objectName is empty or the window is maximized or full screen. When reading, I'll ignore malformed values and sizes outside 200×150 to 10000×10000. Tests should cover:
- A closed size comes back for the same kind of window.
- The size of a maximized window is not saved.
- Bad or out-of-range values are ignored.
- find() passes over occurrence windows.